Addresses named to an SMTP server are to be refused unless they are printable ASCII. That rule must not spread to POP-before-SMTP: a POP login whose account or password holds non-ASCII characters should still be tried. Only line breaks and other control characters should block it.

Today PopBeforeSmtp::Run refuses the login when SmtpDialogue::SafeArgument rejects the account or the password. That check currently rejects only code units below 0x20 and 0x7F. I am narrowing SafeArgument to reject everything from 0x7F up, because a server without SMTPUTF8 takes no other address. If Run keeps calling it, a password with Japanese or accented characters would make Run return false and silently skip the POP login. Its reason is about addresses and does not apply to a POP password.

I could add a second, looser function to SmtpDialogue. A small local check in Run is simpler. It keeps the old control-character test (below 0x20, or exactly 0x7F) next to the comment that explains it, and Run no longer needs the SmtpDialogue header. Tab and DEL stay refused. How non-ASCII text is encoded on the POP wire still needs a look. Tests should pin down three cases: a non-ASCII password is still tried, CR or LF in either field returns false, and DEL returns false.